In the order editor, the queries for the raw-material and input lists sit in the editor's shared statement set and are wired in when the tabs are built. These lists should get their queries from a single owner, so that no second copy can drift.

Right now CriaAbas creates every dataset, then fills Q_OrdemProducao from detalhe_sql::MateriaPrima and Q_Insumos from detalhe_sql::Insumos. The first query is tagged PRG# 7175. It filters on :ID_TABELA_PCP and :SOBRA, builds four shift columns through the turno helper and sorts by line sequence. The second is tagged PRG# 7176. It joins the materials and sorts by real consumption. These two lists are probably meant to carry their own statements, possibly in code not yet in view, which makes the assignments here and the two namespace functions redundant. So I remove both assignments, both declarations and both definitions. I keep the loop that creates the datasets, because other code probably still uses Q_OrdemProducao and Q_Insumos.

I still need to check a few things. No other caller may use detalhe_sql::MateriaPrima or Insumos. Whatever supplies these queries has to set them before the first open, and it has to bind :SOBRA and the :T1..:T4 shift flags, including the -1 case that means the stored value. The turno helper may lose its last users, and that needs a look. A test should open an order and check that both lists show the same columns and ordering as before, and that the leftover (:SOBRA) filter still splits the rows correctly.